A walk by levels over a tree, as used by the window walk, costs too much where whole subtrees lie inside the band. Each node there still has enter called on it, only to be told "yes, same state". Each last-level set still gets its own question for interrupts. Sets with fewer than half their cells held fall back to one call per cell. For band-interior regions the walk should do far less per node and per set. The stored cells must stay the same, interrupts must still be honoured, and tree changes made during the walk must still be caught and resumed from.

Today the walk by levels handles every level above the last the same way. For each pending set it asks the guard for kCount, then goes over the kCount children. It skips bare ones and, for each child with children, builds a Place, copies the state and calls visitor.enter. At level 0 it goes through meetCells for every set. That means one guard_.ask(kCount) per set, then enterCells, then one callback per cell if enterCells declines. For the window walk, every node strictly inside the band is entered with `inside` true and stays that way. Each of those enter calls is pure overhead. So is the per-set question at the last level, which dominates the cost once the band is large.

What I want is a way for a visitor to declare, from the state alone, that below this point it enters everything with the same state and takes every cell set whole. I make it a static query on the state, takesAllBelow, which defaults to false, so existing visitors behave exactly as before. Where it holds, the inner levels push each non-bare child's set straight onto `below` with the parent's state and skip building a Place. The last level calls a matching takeCells instead of enterCells. I prefer this to having enter report "and everything below too": enter is per child, and I want the decision made once per parent set without touching the children's nodes beyond reading their sets.

I move the last level out of the main loop into its own routine, so the per-level loop now runs only while `at > 0`. Afterwards the routine meets the remaining level if anything is left. A depth of one falls straight through to it with the top set. The last level asks the guard once per batch of up to kBatch sets, for the batch's sets times kCount. That is the same total amount as before, asked far less often. This needs care. Code run at a question must not be able to disturb what I iterate, and it cannot, because `level` is a local vector. No set's children are read before the question, and the node-count check against `nodes` still follows every single set and resumes after that set's key. To let meetLastLevel skip the per-set ask, I split meetCells into the ask plus a new meetEachCell, and call meetEachCell directly. Holding `p` as a const reference into `level` instead of copying is fine, since only `below` grows inside the loop.

The window walk's visitor has to follow. Its enterCells currently gives up when fewer than half the cells are held, and the walk then meets each cell itself. takeCells has to take the set whole in every case. So for the sparse case it stores each held payload individually under its child key. It must read each payload again just before storing it, because storing an earlier one may run code that replaced it. enterCells then becomes a thin call into takeCells for the inside case.

Edge cases I check: a level that empties early returns true without meeting anything. A count change during an inner level still returns false. A tree change partway through a batch stops at that set, not at the batch's end. The prefetching ahead of the read and of payloads carries over unchanged.

A test should compare the window walk's stored cells against a plain walk in depth, over bands that cover whole subtrees, dense and sparse leaf sets, and depth one. It should also cover a store callback that replaces a later payload in the same set, and one that grows the tree partway through the last level, checking the walk resumes correctly.